When a step in the GUI tests waits too long, the failure text is inconsistent. Some messages cite the shared global limit instead of the limit of the wait that ran out, and one mentions no limit at all. Every expired wait should report what was missing, worded the same way, and give the limit of the wait that actually expired.

Today the progress-box test base wraps its missing-box message in vistaro_test::WithinLimit, which probably reports the global WaitLimit. Pending takes a complete failure string, so each caller decides how to word it. The colorimetry tests wrap their text in WithinLimit. The scan-cancel test passes "the scan went on after …" bare, so its failure names no limit. The wait objects, StepWait in m_boxWait and m_step, know when they are Over() but do not shape the message. So the text can drift from the wait that fired.

I am having the wait itself build the text through Missed(lack). The dialog watcher gains the same call; its comment says the result reads "within 10 s: " followed by the lack, and StepWait probably matches. Pending then takes only what is missing and wraps it with m_step->Missed. Callers pass bare phrases: the colorimetry strings lose WithinLimit, and the scan-cancel phrase becomes "no end of the scan after …" so it reads as a lack. A test should pin down that an expired step reports the wait's prefix exactly once, not zero times and not twice.